When a page's state changes, the segmented choice controls in the top/filter bar (booking range, transfer direction, service-history period) are rebuilt and swapped out wholesale, even if the selected value didn't change. This causes needless redraws and widget churn; the bars should update in place instead.

Today the segment template only has `atur(Param p)`, which builds the label list, the index from `p.nilai`, and the index callback, then hands everything to `aturDasar`. Because nothing remembers the last parameters, callers that want a new selection construct a fresh `Segmen` and swap it in with `gantiWidget`, as `BookingPage::_segarkanAtas` does with `_segmenRentang()`. I want the control to keep its `Param` in `_p` so a caller can set just the value. The new setter compares `opsi::indeks` of the new value against that of the stored one and returns early when they match; otherwise it copies `_p`, replaces `nilai`, and re-runs `atur`. That way the callback and styling stay intact.

Comparing indices rather than raw values also covers `std::nullopt` and values missing from `pilihan`, which map to the same index. Callers must keep a pointer to the segment: `_segmenRentang` returns `Segmen<QString>*`, and the transfer-stock and service-history pages store `_arah` and `_periode`. A test should check that an unchanged value triggers no rebuild and that a changed one moves the selection.